Two test files each carry their own copy of the same tooltip search. The options dialog test checks whether a control has a hint, and the grid test finds the grid's hint window. Both walk the thread's windows and ask each tooltip whether it knows the control as a tool. The copies have already drifted apart. One helper in the shared test header should do this search, and both tests should use it.

Today the OptionsDialog fixture's HasHint and the grid test's HintWindowOf each run EnumThreadWindows over the current thread. For each window they check that the class is TOOLTIPS_CLASSW, then send TTM_GETTOOLINFOW with a TOOLINFOW whose hwnd is the owner and whose uId is the control handle. The two copies differ. HasHint returns a bool, uses a 64-char class buffer and compares case-insensitively. HintWindowOf returns the HWND, uses a 32-char buffer and compares with case. The grid version always passes the grid as both owner and tool.

I'll put one inline function in the shared header that takes the owner and the control and returns the matching tooltip HWND, or nullptr. Returning the handle covers both needs, since HasHint just compares against nullptr. I'll keep the case-insensitive compare and the 64-char buffer. The header needs commctrl.h for TOOLINFOW and the tooltip constants. The callback stops enumerating once a match is found, so the first matching tooltip wins.

Both callers become one-liners. HintWindowOf passes the grid twice. The existing grid and options hint tests already cover this and should pass unchanged.